In the tree-list, band headers do almost nothing with the mouse. Pressing a band header only records a "band pressed" state and never carries it further. A band's edge cannot be dragged to resize it, double-clicking the edge does not fit the band, and a band cannot be dragged to a new position. Column headers already support all three gestures: sizing with an XOR line, best fit on double-click, and drag-to-reorder with drop arrows and a drag image. Bands should behave the same way, so users can arrange and size bands as they do columns.

Today the input state machine knows msColumnSizing, msHeaderPressed, msHeaderDragging, msBandPressed and msNodePressed. MouseDown sends HitColumnEdge to StartSizing or ApplyBestFit and HitColumnHeader to PressHeader. HitBandHeader only sets FState = msBandPressed, and nothing in MouseMove or MouseUp reacts to that state. Band edges are not handled at all. EndGesture clears FColumn and the pressed header but knows nothing of bands. So the missing band gestures come from the input layer, not from painting.

The column machinery already does most of what bands need, so I want to reuse it rather than build a parallel path. For sizing, I will split StartSizing so that a new ShowSizingLine sets up the cursor and the XOR line, and add a HideSizingLine to match. That lets Cancel and the new band sizing share them. ClampSizingX then branches on FState. For a band, the floor is the band's visible left plus its minimum width and the ceiling is the client width minus one. The aoFullSizing unbounded case applies to both. The aoBandHeaderWidth/!ShowBands override is column-specific and has to move inside the column branch, because the old trailing else-if would otherwise apply to band sizing too. ToggleSizingLine should start the band line at the band panel's top rather than the header panel's.

The re-proportioning logic is currently buried in a file-local Reproportion, which works on column places. Band sizing needs the same rule: the neighbours to the right (or to the left for the last one) absorb the difference in proportion. I will lift the arithmetic into a free ShareOut over a plain vector of widths. It returns the neighbours' new and old sums, and {1, 1} when there are no neighbours, so a caller can scale without dividing by zero. Columns and bands then share one tested routine.

For dragging, StartHeaderDrag's inline bitmap capture becomes StartDragImage(rect). It returns early when there is no screen canvas or the rect is empty, so band dragging can reuse it. ShowArrows takes a box instead of a THeaderPosInfo, so band drops can supply their own BandArrowBox. Cancel treats msBandDragging like msHeaderDragging. PaintOver should redraw the arrows whenever FArrowsShown, not only while dragging a header. I will add FBand and FBandDrop, plus accessors Gesture(), ShowsArrows() and BandDropIndex(). The tree can then tell when feedback is on screen and should not scroll pixels. EndGesture also has to reset FBand and call SetPressedBand(nullptr), which the tree must provide.

Edge cases include the following. A band whose collection index maps to no visible index makes ClampSizingX return x unchanged. A release with no movement should stay a press, not a drag. If the left button is no longer held during a move, the existing Cancel path must cover the new states. The last band re-proportions to the left. A drop index of -1 means nowhere, so nothing should move.

Tests should pin down ShareOut directly: the middle item, the last item, a single item returning {1, 1}, and that sums are preserved. They should cover band sizing clamps at the minimum width and at the client edge, and a double-click on a band edge fitting the band. A band drag should land at the expected index, Esc should restore the screen and order, and the sizing line should begin at the band panel.